Pressing "Salva prescrizione" changes the prescription still open in the composer. For a form without excipient or method it writes "Nessuno" into both fields, and it clears the per-unit quantity. This happens even if the doctor cancels the question, so a page printed afterwards no longer matches what was on screen. Reopening a saved record is also not faithful: the composer is rebuilt from the record's texts, and details such as the indication in the preview are lost. The save should leave the composer untouched, and the record should still store "Nessuno". Reopening a record should bring back exactly the composition that was saved. Older records, which have none, still need rebuilding and should have their quantities confirmed before printing.

Today `on_salva_prescrizione_clicked` takes the session through `sessione_prescrizione_scrivibile()` because it changes it. When the posology step reports `eccipiente_nessuno` or `metodo_nessuno`, it copies "Nessuno" into `s.Global_ecp` and sets `s.ricetta.metodo` to "Nessuno". After showing the confirmation window it resets `s.ricetta.quantita_cn`. These writes only exist so that `dati_registrazione` later reads "Nessuno" out of the session. As a side effect the open composition is changed before the doctor has even answered. If the doctor presses "annulla_salva", the composer still holds the altered excipient and method and has lost its quantity, so the next print differs from what was shown.

The fix for the save is to stop using the session as a scratch area for the record. I'll add two booleans, `eccipiente_nessuno` and `metodo_nessuno`, to `StatoSalvataggio`, next to `Posologia_conferma` and the date fields that already carry values meant for the record alone. Then `dati_registrazione` chooses "Nessuno" or the session value from those flags, and the handler can take the session as const. I could instead copy the session, patch the copy and build the record from it. But the save state already exists for exactly this purpose, and two flags are far smaller than a copy of the whole session. The `quantita_cn.reset()` goes away entirely, since nothing in the record depends on it.

The second half is reopening. A record is made of texts, and rebuilding a composer from them loses whatever the texts do not carry. So at `on_conferma_salva_clicked` I'll capture the whole composition with `cattura_composizione(Prescrizione)`. I'll then write it together with the record through `registra_con_composizione` into a file that sits next to `FILE_REGISTRO`. If `Prescrizione` is null, an empty composition is stored rather than failing the save. When the write fails, the existing behaviour stays: the message for an unrecognisable register appears if the register is unrecognisable, and the question stays open.

The companion file has to stay in step with the register, or positions drift. Deleting one record and clearing the register must therefore go through `elimina_con_composizione` and `svuota_con_composizioni`. The new file also holds personal data, so it belongs in `ARCHIVI_PROTETTI`, and it and its temporary are probably needed in the scrambled names list as well, which still needs a look.

On reopening from the browser, I take the selected row's position from `treeview6` before the detail is read, and look up `composizione_registrata` at that index. If a composition is found, `ripristina_composizione` restores it. If not, as with older records saved before this existed or when there is no selection, the rebuilt quantities are shown for the doctor to confirm before printing. That confirmation is a deliberate extra step for legacy records, and existing tests that reopen such a record will need a `conferma_quantita` click.

The road test should pin down several things. After "Salva" and before answering, `Global_ecp` and the method are not "Nessuno` and `quantita_cn` still has a value. After cancelling, no register file exists. After a real save and a reopen, `Global_ecp` comes back as the composer held it, which in that scenario is empty. The preview should again start with the cartine text and include the indication line after "30 giorni". A record without a stored composition should still reopen, but only print once its quantities are confirmed. The "Nessuno" in the stored record itself should still be checked where the test reads the register back.